The MP3 and WMA test fixtures each keep their own copy of the code that opens an IPcmReader on a path and reads the whole stream in chunks. Both suites should share one implementation, so that the copies cannot drift apart and any fix to reading applies to every format's tests.

In the mp3fixtures namespace, Library::Open wraps the path in a BSTR with SysAllocString, calls reader->Open with FALSE, and frees the string. A free ReadAll asks for the stream length, sizes an int16_t vector to length / 2, and calls LoadPcm in chunkBytes pieces. It returns an empty vector on the first failed read. The WMA fixtures declare the same pair, Open and ReadAll, as wmafixtures::Open and wmafixtures::ReadAll. The bodies are duplicates across formats. I move both into a shared support header, tests/support/PcmReading.h, under the fixtures namespace. Library::Open then forwards to fixtures::OpenPcmReader, and both fixture headers pull ReadAll in with a using-declaration.

I keep Library::Open as a thin forwarder rather than deleting it, so its existing callers do not change. With the using-declaration, names like wmafixtures::ReadAll keep resolving. The free wmafixtures::Open does go away, so every call site in the WMA tests, the benchmark and the plugin-binding test has to switch to fixtures::OpenPcmReader. The shared versions have to behave exactly as the old ones did, including returning empty on a failed read and the length / 2 sizing. Then the existing decode tests, such as the sequential-versus-ffmpeg comparison and the RandomBytesDoNotOpen failure case, still pin that behaviour down.